A sweep over a vehicle option can only be written in the program's own unit. A user who thinks in kilograms cannot write a weight range like "1000:2000:100kg" or a list like "1000,2000kg". They have to convert each value by hand and get rounded, awkward numbers. The goal is one unit written at the end of a list or range, applying to every item. Range values should still come out exactly as if each one were typed with that unit. Mismatched or misplaced units should give clear errors.

Today SweepAxis holds an id, a count, explicit values for a single value or a list, and for a range a decimal start, step and exponent. Value i is formed exactly as (start_ + i * step_) * 10^exponent_ and rounded once. That exactness only works if the decimal being formed is in the unit the user wrote. If a kg range were converted item by item before stepping, or the step were converted separately, 500:1000:250kg could drift from the floats that 500kg, 750kg and 1000kg give. So I keep the decimal arithmetic in the written unit and store a `unit_` pointer on the axis. Each generated value is converted once from that unit. Null means the program's unit. A list is read item by item through ReadNumberIn with the axis unit, so it needs no stored unit.

The unit is taken only from the end of the last item, and applies to all items. A unit on an earlier item is refused, since "1000kg,2000" is ambiguous about the second value. A unit that does not fit the parameter's quantity must also give an error naming the option. Range checks should use the written unit in their message. The header comment and the error list on ReadSweepAxis need to say all this.

Tests should check that 500:1000:250kg equals the individually typed kg values bit for bit. They should also cover "1000,2000kg", a refused "1000kg,2000", a wrong-quantity unit, and that a single value with a unit still works.